Callers that ask where the dashboard should listen have to set up a scratch problem string and then remember to inspect it. Most of them never do. Resolving the dashboard place should give back either the endpoint or a describable error that callers cannot quietly overlook.

Today watch_settings::DashboardPlace returns an optional Endpoint and also writes any complaint into a std::string passed by pointer. In ShowDashboard the problem string is declared and then never read; only the endpoint feeds the "Dashboard" report value. StartDashboard does the same thing. Only CheckDashboard reads the string, and it checks it for emptiness to decide whether to tell the user that the watch runs without the dashboard. I am changing the function to return an expected-like value whose success side is still an optional Endpoint, since "no dashboard configured" is not an error, and whose error side carries a text field. An out-parameter invites exactly the neglect seen here.

In ShowDashboard I collapse an error to an empty optional with value_or, so the report still prints "(none)" in that case. The source label stays as it is, "command line" or the host ini section. StartDashboard collapses the same way and returns nullptr. CheckDashboard tests the result itself and passes error().text to Tell. A test should pin down three cases. First, a bad dashboard setting yields an error whose text matches the old message. Second, an absent setting yields success holding nullopt, not an error. Third, a valid setting yields the expected host and port.